The query object's open and execute paths do not build with clang 14. Lambdas there capture names from a structured binding, which that compiler rejects. The code should compile on clang 14 and behave exactly as it does now with the other compilers.

In QueryObject::open and in the "execsql"/"execute" branch of QueryObject::get, I unpack boundStatement() with auto [sql, values]. Then I pass sql and values into a lambda that captures by reference and goes to guard(). Capturing structured bindings in a lambda only became valid in C++20, and clang 14 still refuses it, even with [&]. That breaks the build on that toolchain. The runtime logic is fine.

I keep the result of boundStatement() whole in a const local and read .first and .second inside the lambda. The lambda then captures an ordinary variable. The other fix the code suggests is an init-capture such as [&sql = sql], or copying into separate named locals. Both are noisier, and the copy adds work. Holding the pair costs nothing and keeps the call sites short. I add a comment so nobody puts the binding back. Both sites get the same fix. Behaviour stays the same: query and execute get the same SQL and values as before. The real check is that this compiles under clang 14, plus the existing tests for open and execute.